The large test organisation has no suppliers. Supplier lists, supplier detail views and the links from suppliers to services and departments therefore cannot be exercised at realistic volume. The generator should also produce a few thousand suppliers in categories, each with unit details, services and departments, and some of them ended. The counts should grow with the scale, the data should be identical on every run, and tests need a known active supplier to look up.

The header describes what the large-organisation generator produces. LargeOrganisationCounts has one member per counted table, and its defaulted operator== lets tests compare whole sets of counts. LargeOrganisationSample gives tests fixed codes to look up. Today the data stops at seals. I want 3,000 suppliers in 30 categories at the base scale, every tenth one ended, each with unit details, two services and five departments. The natural fit is four new counters: categories, suppliers, services and departments. Unit details are one per supplier, so they probably need no counter of their own. I also want a supplierCode in the sample, and it must point to an active supplier so its details, services and departments can all be read. The top comment needs the new counts too.

The test's table of counted entries gains a COUNT(*) query per member against 供方类别, 供方信息, 供方服务内容信息 and 供方对应部门. Its base-scale check should pin 3,000 suppliers and 15,000 department links, since five per supplier shows the links are really written. The generator itself still needs the inserts. It must stay deterministic and scale linearly, and the sample code must avoid every tenth supplier, which is the ended one.